The console treats every erase-in-line sequence (ESC [ … K) like erase-display and wipes the whole console. Shells, progress bars and line editors send these constantly, so the scrollback disappears in the middle of a session. Erase-in-line should only touch the line the device is writing on, and "to end of line" should leave the text alone. The console also ignores the private mode requests that switch cursor keys between normal and application mode, so with Terminal Keys the arrow keys may not be sent in the form the remote program asked for.

In EscapeDispatch, 'K' falls through with '*' and 'J' to EscClearConsole, so any EL, even the harmless default "erase to end of line", clears everything. 'h' and 'l' reach the default branch and EndEscape silently drops them. The console can only be typed into or cleared, and the device always writes at the end (TypeAtEnd). So EL can only mean something on the last line. From the device's position to the end of the line there is nothing, so part 0 is a no-op. Parts 1 and 2 both empty that line.

I will give 'K' its own EscEraseInLine. It reads the parameter with AllDigits and DigitTextToInt, defaults to 0 when there are no digits, and calls Memo1->EraseLastLine only for 1 or 2. EraseLastLine empties the last line's characters but keeps the line break before it, and it keeps the user's insertion point and selection the way TypeAtEnd does. Because AllDigits probably joins every digit, a malformed parameter such as "1;2" would become 12 and do nothing, which seems acceptable. Approximating EL 1 or 2 with a full clear, as today, is what I am fixing. 'J' and '*' still clear the console.

For 'h' and 'l' I only act on control sequences; an ESC h outside one just ends. EscPrivateMode requires a '?' right after ESC [. It splits the text between the '?' and the final byte on ';' and sets FApplicationCursor when any parameter is exactly "1": true for 'h', false for 'l'. An empty list or "12" must not match. FApplicationCursor needs declaring in the form, and the Terminal Keys handling still needs a look to make sure it reads this flag. Tests should pin down several cases: EL 0 leaves text unchanged, EL 1 and 2 empty only the last line and keep earlier lines and any selection, and J still clears. For the mode flag: ?1h sets it, ?1l resets it, ?25;1h sets it, ?12h and a non-private ESC [ 1 h leave it alone.